The Joule-Thomson inversion search sometimes reports a false root. At very small volumes (a few 1e-10 m3/mol, deep in the repulsive wall near 1e28 bar), the quantity being zeroed is tiny and falls within the solver's tolerance. I want only real inversion points to be found, so the inversion curve is not polluted by these spurious states.

Today jouleThomsonOf returns T·dVdT − V, which is the numerator of mu_JT = (T (dV/dT)_P − V)/Cp. It is used instead of the full coefficient because a model without an ideal-gas part gives no heat capacity. That choice is still right. The trouble is that this numerator has the units of volume and scales with V. Far up the repulsive wall, where V is only a few 1e-10 m3/mol, both terms are so small that their difference passes the root solver's tolerance even though the state is nowhere near an inversion point.

I'll divide by V and return T·dVdT/V − 1 instead. This is dimensionless, has the same sign as before because V > 0, and vanishes at exactly the same states. So true roots don't move and the tolerance becomes meaningful at any volume. Loosening or tightening the solver tolerance would only move the problem to another volume. A test should check that no root is reported at extreme compression while the genuine inversion points stay where they were.